Storing a read cycle's samples into a window still goes through every curve one sample at a time. This costs time in windows with many signals, where it is needed most. Cycles should take a shorter way wherever that is allowed. A window that is being watched and shows value texts has to keep storing each sample the full way. The result must be the same either way: the same file bytes, display buffers, counts, statistics, ranges and scroll range. This must also hold across range borders, flushes, gaps, pauses, and settings changed under the window's lock.

Today every sample of a cycle travels the full per-sample path for each curve. That path appends to the curve's recording buffer, updates the display buffer, relative time, minimum and maximum, and checks whether the current range has to close or a new one has to open. For a cycle of several signals that all share one timestamp, most of this work is repeated per curve when it could be decided once for the cycle. I want a short way that stores the whole cycle at once through the batch entry point the read loop already hands a span of values and one timestamp. The per-sample way stays for windows that are watched with value texts, since those need each sample on its own.

The risk is that the two ways drift apart in exactly the places where the long way makes per-sample decisions. These are where the first range opens, where the newest range closes once its count passes its limit, flushing when the recording buffer fills, gap and pause markers, and an older range shown while new data arrives at the newest one. A short way that moves range or flush checks to the cycle level has to land on the same sample as the long way, or the files and range tables differ by one entry.

So the test is the real specification. I build two windows with the same three curves, a word, an int and a dword, and the same msProPixel. One is plain and one has WerteAnnehmen and BeobachtenSetzen switched on, so it is forced down the long way. Both get identical cycles. The values come from a multiplicative hash so minimum and maximum move now and then, and every thousandth cycle pushes the full 32-bit width into the dword. I run 29990 cycles at 10 ms so the first range opens at 29980 and there are two ranges. Then I load range 0 as shown, and run 29100 more cycles so the newest range closes while an older one is displayed. Then I load range 2, change the flush size to 700 under the lock via AufzeichnungsBufferSetzen, and add a 10 s gap, a pause and a run at 7 ms.

At the end, after PufferSchreiben on every curve, I compare a lot. The range count and each BereichKopie must match, and so must horzScrollBereich, which has to exceed 1000 so the check means something. The flags file must match. Per curve, the record count must be the number of cycles plus the pause marker. The raw .gra bytes must match, read through a small binary file helper, and so must every display point's seconds, milliseconds, value, relative time and mark. Min and max must match in both signed and unsigned form, along with LetzteRelZeit and DauerSekunden.

Edge cases the short way must respect include a setting changed under the lock. It has to count from the very next cycle, not be cached at the start of a batch, and the test covers this for the buffer size. The signed int curve must keep signed statistics while the word and dword use unsigned ones. The short way must also step aside whenever the window is watched, and that condition probably has to be read under the same lock as the rest.

Beyond the storing code itself, I probably need to check that the read loop really reaches the batch entry for whole cycles. I also need to check that any per-curve state the long way touches, such as duration and last relative time, is also kept current by the short way, because the test compares those directly.